The test helper that reports how much disk space a file really takes is named for allocated bytes. The tests, the grid's Size-on-disk column and the treemap's switch all speak of space or size on disk. So a reader of the disk-size tests has to translate between two vocabularies and may wonder whether the helper measures something other than what the program shows. The helper's name should match the program's wording, everywhere it is used, with no change in what it measures or in what any test expects.

The shared test header defines an inline helper, allocatedBytes, that lstats a path, throws a runtime_error saying "cannot stat" plus the path when that fails, and returns a std::int64_t. It probably derives the figure from the stat block count, but I only need to keep its body as it is. The disk-size window tests use it to capture sparseBefore and sparseAfter around fillSparseFile, and to compute the expected SortRole and DisplayRole values for "small" and the summed hard-linked "linked" cells. They also use it for the treemap root's expected size, sparseBefore plus small plus linked. The DiskSizes fixture and the DiskSizeTreemap test call it the same way.

The trouble is only the name. Everything these tests check is phrased as the size or space on disk: the test names say "TheGridShowsTheSizeOnDisk", the treemap exposes onDisk(), and the treemap test talks of tiles measuring "the space on disk". "Allocated bytes" is a file-system term. Next to those assertions it reads as if it might be a separate quantity. I would rather the helper carry the program's own phrase, so I rename it to spaceOnDisk.

I considered keeping the old name as an alias, or adding a comment to explain it. Both leave two words for one thing, and nothing outside the tests should depend on a helper in a test header. A plain rename is cleaner. It has to happen in the header and in every caller together, or the build breaks: the window fixture's makeCatalogue and its grid and treemap tests, the DiskSizes SetUp, and the DiskSizeTreemap test. I still need to search the rest of the test sources for any other caller I have not listed.

No behaviour changes, so no new test is needed. What matters is that the existing expectations stay word for word the same, with only the helper's name different. That covers the ASSERT_GT that sparseAfter exceeds sparseBefore, with its message that the file system keeps no sparse files, and the check in the DiskSizes fixture that linked is greater than 0. It also covers the exact equality between the hard-link cells' summed SortRole and one file's space on disk. If the suite passes unchanged after the rename, then the rename touched only the name.